The frame benchmarks report only how long each effect takes. They give no sign of the time each effect is meant to stay under, so anyone reading the results has to look the goals up somewhere else. Each benchmark should report its target whole-frame time next to the CPU column, so a result can be judged against its goal at a glance.

Right now rotozoom_frame, dot_spiral_frame and end_scroller_frame each loop over frames and report only time, in microseconds, for mmx off and on. The goals we are working toward are roughly half each effect's time before the second speed pass, and they live nowhere in the output. The fix is to set a constant Google Benchmark user counter, target_us, after the loop in each function: 38 for rotozoom, 17 for dot spiral, 11 for end scroller. A plain counter with no flags is printed as its raw value, as target_us=38, after the iterations column on the same line, so it sits beside CPU time. A comment near the top of the file should say what the counter means.

I prefer this to asserting the targets or failing the run, because timings vary from machine to machine and the number is a guide, not a gate. The same counter goes into the title and tunnel benchmarks, at 45 and 95, so every effect reports its goal the same way. Setting it once after the loop keeps the counter out of the timed code, so no test is needed.